With background music turned off, the music player's one-second timer keeps firing all the same, so the program wakes every second for nothing and can never sleep. When music is off, the timer should stay quiet. It should start again when music is turned back on, so songs still follow on as before.

Right now CreatePlayerWindow always starts musicTimer. SetMusic only resets idleTicks when music goes on, and only stops the backend when it goes off, so the timer runs for the whole life of the player. IsCreated also answers from musicTimer.isActive(), which ties "created" to "ticking". If I just stop the timer when music goes off, IsCreated would start reporting false for a player that does exist. So I need a separate created flag, set in CreatePlayerWindow, and IsCreated should read it. I'll keep a second accessor for whether the timer runs.

CreatePlayerWindow starts the timer only if music is on. SetMusic(true) restarts it only when the player is created and the timer is not already active, so an early SetMusic before creation does nothing to the timer. SetMusic(false) stops it and then stops the backend. Skipping ticks while music is off loses nothing: with music off they change nothing anyway, and idleTicks resets on turning music on. The header comments need updating to match. A test should pin down several cases. Created with music off means IsCreated is true and the timer is not ticking. Toggling on and off starts and stops the timer. Turning music on before creation leaves the timer idle until CreatePlayerWindow.